The stored per-section data type in the network model is still called TSectionRec. The "T" prefix fits none of the project's other type names and makes the core type awkward to read. It should be called SectionRecord. That name is currently taken by the per-section entry of the calculation record, so that entry needs a different, fitting name. Behaviour must not change.

Right now `Network::Sections` is a `BoundedTable<TSectionRec, 1, kSectionSlots>`. Its struct is commented as one section's input data and results, and the code goes through it everywhere: `SizePath`, `SectionFriction`, `PathTotals`, `DiaphragmBore`, `ResetNetworkTables`, the layout's `sectionLines`, and many test helpers. In the calculation-record builder, `sectionRecord` reads `net.Sections[s]` as a `TSectionRec`. It then fills a separate `SectionRecord` with path, section, flow, friction source and tee data, and `MakeCalculationRecord` pushes that into `record.sections`. So I can't give the stored struct the name SectionRecord until the report struct gives it up.

I'll rename the report struct to `SectionFigures` and its builder to `sectionFigures`, since it holds figures derived for reporting. `addFriction` and `addTee` take it by reference, so their signatures change with it. The stored struct becomes `SectionRecord`, including its defaulted `operator==`, and every reference in sources and tests follows. I could have kept the report name and picked something else for the stored struct, but "record" suits the stored data best. The header that declares `CalculationRecord` and its `sections` element type needs updating too. One test already iterates `SectionFigures` over `run.sections`. I still need to check that it refers to a separate type and that the two names can't collide. No new test is needed, since behaviour is unchanged: the existing comparisons of `Sections` entries and the calculation-record tests should build and pass unchanged.